The tests build their maps with the raw characters ' ' and '#' wherever they fill or mark tiles. That spells out the tile encoding by hand in dozens of places, so a reader has to know that '#' means a wall. If the encoding ever changes, every fixture has to be hunted down. The tile-query tests for lookups, wall-piece masks and blocking should say "empty" and "wall" through the project's named tile values, the same way the other play tests are being brought into line. What each test checks should stay exactly the same.

This test file clears TileMap with a memset of ' ' and places walls by writing '#' into single cells. That happens in OneWallMap, at the start of the TileAt truncation test, and in the WallPieceMask neighbour test, which builds a lone wall, a 3x3 block and a 2x2 group in the top-left corner. The TileAt table also expects the space character back for the in-bounds point at (10, -31.5). The named tile values TILE_EMPTY and TILE_WALL now exist, and the sibling tests for warps, shots, assists, enemies and the player are switching to them. This file should follow so the tile encoding is no longer scattered as literals.

The change is mechanical. Every ' ' fill and comparison becomes TILE_EMPTY, and every '#' becomes TILE_WALL. The 'A' and 'B' markers in the TileAt test stay as they are. They are arbitrary bytes used only to show which cell was read, not real tile kinds, so naming them would not help. One edge case needs care. memset takes an int and writes a single byte, so TILE_EMPTY has to be a value that fits in one byte and matches what the map stores. It probably does, since it replaces ' ', but I'll check the definition. The expected value in the TileAt table is an int. Comparing it against TILE_EMPTY only works if the constant's type compares cleanly with what TileAt returns, and that also needs a look.

Nothing about the behaviour under test changes. The cases, coordinates, the zero returned for points outside the map, and the wall-piece masks all stay as they were. Passing tests afterwards do not pin down that the constants match the old characters. The other test files are also starting to reset the new camera state, but this file only queries tiles and needs no such reset.